When a save file's path is longer than the "Active File" label, the label shortens it with an ellipsis and keeps the file name visible. Today that is only checked at one label width, with different path lengths. Because the font's characters have fractional widths that round differently depending on how much room there is, the shortened text could still overflow or clip the file name at some label widths. The shortened path should always end with the file name, contain the ellipsis, and fit inside the label whatever width the label has. The full path should stay the tooltip and accessible description.

The current test, ALongPathKeepsTheFileNameVisible, builds folder names from several repeating parts at lengths from 120 to 160, opens a save in each, and checks that the label text ends with "the-save.ess", contains U+2026, and that its horizontalAdvance is no more than contentsRect().width(). The label width never changes, so this only tests how rounding behaves at a single available width. Fractional glyph advances add up differently depending on the target width, so a single width can hide an elision that comes out a pixel too wide.

I'll turn the loop around. Opening one file is enough, with a folder name of 150 'f' characters. Then I step the label's fixed width through every integer from 200 to 600 and elide again at each one. To elide again I attach a ui::CWnd to the IDC_ACTIVE_FILE item and call SetWindowTextPath(path) directly, instead of reopening the file through ClickOpen for each width. That is much cheaper, and it tests the exact routine that does the shortening. Every width gets a SCOPED_TRACE so a failure names the offending width. I still need to check that SetWindowTextPath reads the label's current width at call time rather than a cached size. If it caches the size, the loop would test nothing new.

The tooltip and accessible-description checks only need to pass once, right after the real open, so they move out of the loop. The three checks on the text stay inside it: it ends with the file name, it contains the ellipsis, and its advance is no more than the contents width. A range of 200 to 600 pixels should always leave room for the ellipsis plus "the-save.ess". At the narrow end the file name must still be kept whole, which is the edge case most likely to break.

If the sweep exposes widths where the measured advance overshoots, the eliding code itself will need a look. It probably has to measure the built string with the same font metrics the label uses and trim until it really fits, instead of trusting summed widths.